The main window misbehaves on some desktops. On certain themes the text on the window's highlight-coloured background is hard to read. On small or crowded screens the window can still run past the screen's usable area: the window manager may add its frame only after the window is shown, so the frame used for fitting is wrong, and the views do not reliably scroll in whatever height is left. The window should always fit the screen's usable area and keep its content scrollable. Its text should stay readable on light and dark themes. Tests should be able to set the usable screen area.

Today the constructor paints the window with the system's Highlight colour and sets the window text to HighlightedText. That pair is meant for text on a selection, and on some themes it reads poorly as ordinary window text. I want to keep Highlight as the background and choose, between the normal WindowText colour and HighlightedText, whichever contrasts better with it. A small helper, ReadableOn, can make that choice from a background and two candidates. Pinning HighlightedText fixes only the themes I happen to try, and picking by contrast also covers the others.

FitToScreen measures the hint height, sums the menu bar, Client, hint and status bar heights, and passes that to FitWindow with FrameExtra(), the private AvailableArea() and the style's PM_ScrollBarExtent. It then fixes the window to the result. Two problems remain. First, the scroll area never learns how much height it gets. The window shrinks, but nothing says that the views should scroll inside what is left, so they are probably squeezed or clipped. I will compute the bar heights once and set Scroll to the fitted height minus the bars and the hint, never below zero, so that the overflow goes into scrolling. Second, the scrollbar allowance comes from a style metric, not from the scrollbar that will actually appear. Asking Scroll's vertical scrollbar for its size hint width matches the real widget better.

The frame is the harder part. FrameExtra() is frameGeometry minus size, and before the window manager has decorated the window that difference can be zero. The first fit then underestimates the frame, and the framed window sticks out past the available area. I will store the frame used for each fit in fittedFrame_ and override moveEvent. Once the window is visible, a move whose FrameExtra() differs from the stored frame means the real frame has arrived, so I fit again. This cannot loop: after the refit the stored frame equals the current one, so the move that KeepOnScreen may cause does not trigger another fit. The isVisible guard also skips the moves Qt sends before the window is shown.

The available area moves from a private method into SelkieDesktop as an availableArea hook, set up in InstallDefaultDesktop with the same logic: the window's screen, else the primary screen, else a large fallback rectangle. adjustDesktop runs after InstallDefaultDesktop, so a test or an embedding can replace the area, just as it already replaces confirm and runProgram. KeepOnScreen and FitToScreen both call the hook. The header needs the new struct member, the moveEvent override and fittedFrame_, and the AvailableArea declaration has to go. When I add fittedFrame_ I should check that the existing comment on kgotoReleasePending_ stays in one piece.

Edge cases: heightForWidth returns a negative value when the widget has no height-for-width, so I clamp the hint to zero inside the visibility check. This also makes sure the fixed hint height and the height used in the sum are the same number. The Scroll height is clamped at zero in case the bars alone take more than the fitted height.

Tests should set availableArea through adjustDesktop to a small rectangle. They should check that the window's size plus frame fits inside it, and that Scroll's fixed height equals the window height minus the bars and the hint. The colour choice deserves its own test: with a dark highlight, the lighter candidate wins, and with a light highlight, the darker one.